The survey's table tests pull in the report layout header only to read a page width, which ties the survey tests to the layout module. The daily-table width check should stand on its own while still catching a table too wide for the page.

Right now the test that checks the daily figures table adds the table's own printWidth to every column's printWidth. It then expects the total to be at most reportPageWidth minus 40.0, and for that it includes layout/ReportLayout.h. That include is the test's only tie to the layout code. It makes the survey tests depend on the report layout, even though what they check is the wording and the figures of the survey tables. I could move the page width into the survey code, but the page and its margins belong to the layout, not to the survey. So I will write the width budget the test checks as a plain number, 170.0, and drop the include.

Before I settle on 170.0, I need to confirm that it matches reportPageWidth minus 40.0 as things stand today. Otherwise the budget quietly gets tighter or looser. The drawback is that a later change to the page width will not reach this check. The failure message still names the page's margins, so anyone who sees it fail knows where the number comes from. The build setup for this test target probably links the layout module only for this include, and that still needs a look. The test should keep pinning down that the summed print width of the daily table, its own width plus every column, stays at or under the budget.